When a converted audio track is written back into the source container, beside the original or replacing it, only the first audio track is checked today. A user who picks a later track, such as a second-language commentary, needs the new track to sit right after the chosen one, or take its place, and keep its language and title. Every other stream must stay byte-identical. Without coverage, a slip that places or tags the track as if it were the first would go unnoticed. I want this pinned down for both the beside and the replace modes.

The existing intoContainer test drives command::buildInto and checks the result. It only covers the case where the chosen track is the first audio track, so the first audio stream, the first replaced stream and the first carried-over tags all look the same as the correct ones. An off-by-one in stream mapping, or metadata copied from audio track 0 and not from the selected track, would pass. I am adding a data-driven laterTrack test with "beside" and "replaced" rows. It picks track 1 of a two-audio-track fixture, film.mkv, and encodes it to AC3 at 192 kb/s, 48000 Hz, stereo, into Matroska.

Checking only stream counts is not enough, so the test compares streamHashes of source and output. The new stream should land at index 3 when it goes beside the original and at index 2 when it replaces it. Stream 0 is probably video, which is why its audio index is newAt − 1. In replace mode I drop source stream 2 from the expected list. Then I assert that the new entry is audio, remove it, and require the rest to match the source exactly. That proves every untouched stream is copied unchanged and in its original order.

I also run outputcheck::containerProblem with the French track's source properties, 44100 Hz, two channels and 4000 ms, and with the replace flag, so the duration and format checks apply to the right track. The ffprobe view must show codec ac3, language "fra" and title "Commentaire". Those tags belong only to the second track, so they show that metadata comes from the selected track. The slot is also added to the private slots list.